Every calculation and given-size check currently builds the full list of held values, with names and formatting, only to test each number against the overflow limit. A design run under several load combinations pays this cost every time, even though the list is seldom shown. The T-boot beam module should keep the same overflow stop without building that list on each run.

Today StateOf::calculate calls the module's values function after every run. It walks the returned NamedValue list and throws CalculationStop{Stop::InvalidNumber} when a double is not within largestHeldValue. The shared header now offers HeldNumbersScan, a counter with a running within flag. It also offers scanValues over a HeldField table, and ModuleFunctions gains a scan pointer next to sizes. The sizes pointer now returns std::vector<NamedSize>, and sizesWithKey already returns that type, so heldSizes in this file only needs its return type updated.

For the T-boot beam, values is listValues(ownFields, h) passed through valuesWith, which probably appends the shared part, such as the key's values. The scan must visit the same numbers in the same order. So I wrap scanValues(ownFields, …) in scanWith rather than listing ownFields alone, and I still need to check that scanWith mirrors valuesWith. Then I pass scan to the stateFactory call. A test should compare HeldNumbersScan::count with the length of values(h), where a flag counts as one. It should also confirm that an out-of-range held number still stops the calculation.